Windows programs running on this layer cannot hand kernel objects to child processes they start. An event or a shared-memory mapping created with an inheritable security attribute should be usable in the child under the same handle value, as Windows allows. Signalling an event in the child should wake a waiter in the parent. Waits should also be able to treat any waitable object alike, including processes as well as events. Without this, programs that coordinate with their children through inherited handles fail.

Today the handle table maps each value to a bare shared_ptr<KernelObject>, and KernelObject has only a virtual destructor. An event keeps its state in an m_signalled flag beside its eventfd, so two processes sharing the descriptor would see different states. Nothing records whether a handle may be inherited, and a new process starts with an empty table. CreateEventA ignores its security attributes.

Each table entry will gain an inheritable flag, passed through AddKernelHandle with a default of false so existing callers stay unchanged. KernelObject gets virtual hooks so the table and waits can work without knowing concrete types. WaitDescriptor and TryTake support a single poll-based wait. InheritKind and Descriptor name what a child rebuilds ("event", "autoevent", "mapping") and which descriptor it gets. The event drops its flag and treats the eventfd as the only state: it polls to check, and an auto-reset take is a read that resets it. A SetEvent in the child is then seen by the parent. InheritableHandles lists entries for process creation in value order, which is probably where WINPLAT_HANDLES gets built.

In the child, the table parses WINPLAT_HANDLES ("124=mapping:5,...") on first use. It marks each descriptor close-on-exec, rebuilds the object, and skips malformed items, unknown kinds, zero values and values that are not multiples of 4. ImportedHandles reports what arrived, and a reset clears that list. Tests should check that the inherited event wakes the parent, that an auto-reset event is taken once, and that shared memory is visible on both sides.